The inspect tool reports a device as started and not refused even when the driver ends up using none of its streaming interfaces. In that case the report looks just like a good device. It also never says which interfaces the driver skipped. Examples are a second audio-control interface, streaming interfaces that belong to another audio function, and vendor-specific interfaces with isochronous endpoints.

The text summary and the JSON output should both list each skipped interface with its number, its kind and the reason it was skipped. When nothing can be streamed, the text should say so plainly.

There should also be a fixture for a UAC1 capture device that reuses the same endpoint address across alternate settings.

Today the inspect report covers the start and configure steps, the class version, the streaming interfaces the driver took, and the render and capture interfaces. A device such as midi-function-first.dev starts cleanly because the first audio-control interface is a MIDI function, yet it has no render or capture in use. Nothing in the report explains that its real audio function sits on interface 2 with streaming on interface 3. Someone reading it could reasonably take it for a working device.

On the model side, I plan to walk the configuration descriptor and collect class, subclass and isochronous facts for each interface. I then compare those against the audio-control interface in use and the streaming interfaces the driver took. Each remaining interface that could carry audio gets a kind and a reason. The JSON gains an unusedInterfaces array with interface, class, subclass, kind and reason. The text gains one "Unused: interface N (kind): reason" line per entry, plus a "Nothing to stream" line when the device is not refused and neither render nor capture is set.

I prefer this to making a device with no streaming interfaces count as refused. Refusal belongs to the driver, and the report should not claim one that never happened. Listing the skipped interfaces as facts keeps the driver's decision and the explanation separate.

My test should pin several cases down.
- midi-function-first.dev: it shows the nothing-to-stream line. It lists interface 2 as "audio control", with a reason naming interface 0 as the one in use. It lists interface 3 as "audio streaming", with a reason that ties it to audio-control interface 2 and mentions the MIDI streaming on interface 1.
- vendor-streaming.dev: it still streams, but names interface 2 as a vendor-specific audio-streaming interface with isochronous endpoints.
- Two clean devices, uac2-async-dac.dev and quirk-1686-00dd.dev: they must produce an empty array, so the check does not report interfaces the driver did take.

For each expected entry, the test checks that the JSON reason contains the expected fragment and that the text carries exactly the same kind and reason strings. That keeps the two output formats from drifting apart.

Separately, I am adding uac1-reused-endpoint.dev to the fixture table. It is a class 1.0 capture device whose pass-through setting 1 and PCM setting 2 both use endpoint 0x81. Its inspect facts are one path, pin 0 to ADC node 0 to pin 1, and a chosen format of 2 channels, 24 bits, 96000 Hz capture on alternate setting 2. Its main purpose is the streaming-format test, which checks that the rate request reaches the endpoint of the setting actually selected. The simulator also probably needs to route endpoint requests by the current alternate setting. I still need to confirm that the rest of the fixture loop accepts its key facts.